When someone passes a path that is not a serial port to the port opener, the message is unhelpful. For /dev/null it is the system's "Inappropriate ioctl for device", and for a directory it is an "is a directory" error. A regular file or directory can also go through the UUCP lock handling first. Users who mistype a port should get a plain "not a serial device" message and nothing else.

Today PosixPortOpener::open takes the UUCP lock before opening the path. Only after the open does it check isatty, and on failure it returns CannotOpen(name, ENOTTY). That means the detail text is strerror(ENOTTY), "Inappropriate ioctl for device", which tells a user nothing. A regular file or a directory first goes through the lock step named after it. A directory then fails at open with EISDIR, so it never reaches the tty check. I want one clear refusal for all of these: osError ENOTTY and the detail "<name>: not a serial device".

I'll add a small NotATerminal helper next to CannotOpen and use it in the isatty branch. I'll also stat the path before the lock. If stat succeeds and the result is not a character device, I return the refusal right away. That covers directories and regular files before any lock work. If stat fails, I fall through, so a missing device still reports ENOENT from the open as it does now. /dev/null is a character device, so it passes the stat check and is still caught by isatty after the open. stat follows symlinks, so a /dev/serial/by-id style link to a real tty still opens normally. The test table's directory case must change from EISDIR to ENOTTY. The tests should also assert the exact detail text for every ENOTTY case.